The batch-card success toast in the Word import page, and the deck-move success toast in deck settings, are hard-coded Chinese strings. They never go through the app's language switch, so users on another interface language still see Chinese. These toasts should follow the chosen language like the rest of the UI, and the tests should expect the localized text.

Today LxWordViewWidget::creatCards toasts a fixed QStringLiteral when WordCards::write succeeds. LxDeckDetailSettingWidget::confirmMove does the same after a successful DeckMaintenance::moveDeck. Other UI text probably goes through changeLangeString, which maps a Chinese source string to the current language. These two spots bypass it. I'll wrap both success messages in changeLangeString and keep the same source strings, so any existing translation entries still match. The failure branch keeps using written.shownMessage(), which presumably is localized already; that needs a look.

The Word import tests compare the toast against the raw literal. Under a non-Chinese language that comparison would break, and the EXPECT_NE check in the nothing-marked test would quietly stop meaning anything. So both expectations should be built with changeLangeString. The test should pin down that the toast equals the translated success text when cards are written. It should also pin down that the toast differs from it, and is non-empty, when nothing is written. The deck-setting test needs the same adjustment.